The main window's menus have no working back end for the file and view commands. Opening a log, saving it under another name, deleting it, loading or clearing element texts, choosing a recently used file, switching the display filter, changing the language and going to a given telegram all have to behave as the old program did. That means asking before leaving online mode, keeping the recently used files current, and reporting missing files or telegrams. Separately, with the timing display switched on, the online view should print the last and the maximum tick time below each new output.

Today Desktop can open ports, close and tick, and it can switch between the online and the log view. ShowLogView sets ausgonl to 0, reopens the reader, recomputes the metrics, refreshes the controls and always posts kViewEnd. None of the menu commands have a place to land. Close also never writes the recently used file list back into the settings, so any change to that list made during a session would be lost on exit.

I am adding one entry point per command to Desktop, to be called after any file dialog has returned a name, and keeping the Qt side thin. Several commands change the current log and only make sense offline. I put that question in one helper, which asks kTextOfflineOnly while online, returns false on No, and otherwise calls SetOnline(0), so that OpenLog and SaveLogAsCommand ask it the same way. OpenLogCommand first compares the extension, ignoring case, against kTextReplayExtension. If it matches, the file is replayed into the current log and the view goes to its end. Any other file goes on top of the recent list and becomes the current log. SaveLogAsCommand writes a copy and adds the name to the recent list only when the outcome is Copied. When the name carries the no-copy extension (text 48), it just reopens the current log, reapplies the general parameters and reopens the reader. DeleteLogCommand warns with the file name, then resets the log, zeroes both counter arrays and refills the grid if the online view is up. RecentFileClick reports a vanished file and drops it from the list. Otherwise it routes by KindOfRecentFile.

GoTo is the reason I split ShowLogView. The present function always ends with kViewEnd, but going to a telegram must leave the page on that telegram, not at the end. So EnterLogView does everything except the post, and ShowLogView becomes EnterLogView plus kViewEnd. If the target does not parse or is not found, GoTo reports kTextNoSuchTelegram. It then posts kViewEnd only when hasPageTop is still false, which covers a switch from the online view that has not placed a page yet.

SwitchLanguage sets spr and loads the texts. Only on success does it save the recent list, clear it, run ApplyLanguage, tell the window via LanguageChanged and re-show whichever view is active. The list is reloaded per language, probably because it is stored per language, so saving before clearing matters. ApplyLanguage rebuilds the status grid, reloads the recent list keeping only files that still exist, reloads the type names and refills the grid only once the desktop is started. I will need to check that the window implements LanguageChanged and that the recent member exists in the header.

For the timing line I record m.log.ring.read before OnlineTick. When t2 is on and the read index moved, meaning something was output, I format "d max" with talt and tmax and draw it with DrawOnlineLine, which in the view code reuses the scrolling now factored into MakeRoom. The buffer is 48 bytes, which is ample for two unsigned values. Comparing indices rather than counting telegrams avoids any change to OnlineTick's interface.

Tests should pin down several things. Declining the offline question leaves the log and online state untouched. The replay extension and the no-copy extension are matched case-insensitively. A failed copy does not enter the recent list. GoTo on a missing telegram from the online view ends in the log view at its end. A failed language load leaves the recent list intact. The timing line appears only when the ring's read index changed.